The playback pieces (the snippet player, text-to-speech and the player route) live inside the player feature, and the study favorites test page reaches into that feature's internals. Playing a favorite's snippet should not depend on player-feature code, so playback can be shared across features cleanly.

Right now FavoritesTestPage includes the snippet player, the TTS service and the player route from under features/player, and playSnippet calls m_snippet->playFavorite(favorite, video, rate). That means a generic player type knows about the study feature's Favorite. I am moving the player into a shared playback area and the route into domain. Keeping playFavorite as a member would drag study types into that shared code. So I will turn it into a study-side free helper, playFavoriteSnippet, that takes the player by reference and is declared in features/study/application/favorite_snippet.h. The call keeps the same lazy creation of m_snippet from m_dependencies.snippetPlayer, and it still checks for null before dereferencing.

Every file that includes the old paths has to be updated as well. The library presentation code that uses player_route.h is one of them, and others probably need a look too. A test should check two things. First, playFavoriteSnippet plays the favorite's range at the given rate, the same as playFavorite did. Second, playSnippet does nothing when no snippet player factory is provided.